Several places that read or write files each map a stored Windows path to its on-disk spelling in their own slightly different way. A new file, or a folder path ending in a backslash, can therefore land differently depending on the caller. All of them should follow one rule.

Today four helpers do the same job, each a little differently. The generation-folder DiskPath drops a trailing empty part before resolving. The generated-file DiskPath does the same resolving but without that step. TargetDiskPath and WriteWholeFile skip the exact-spelling exists check and test whether the resolved path exists before falling back on the folder. WriteWholeFile also calls parent_path without checking has_parent_path. So "a\b\" and new names may resolve differently depending on which caller handles them. I'll move the most complete variant into pellacor next to ResolveCaseInsensitive as ToDiskPath, declare it in the header, and have all four callers use it.

The rule is this. An existing exact path is returned as is. "a\b\" becomes "a\b". A path that resolves to another spelling is returned resolved. Only a name that matches nothing falls back on the resolved folder plus the given name. I'm not fully sure whether ResolveCaseInsensitive ever returns a partly resolved path for a missing file, so that case probably needs a look. Tests should pin down an exact match, a case-differing existing file, a new file in a case-differing folder, a trailing backslash, and a bare name with no parent.